The PostgreSQL round-trip tests produce their update scripts by wiring up the comparison engine themselves: structures, script extractors and the comparer, with their own error silencing and their own way of joining script lines. As a result, they check a path that no user runs. The script they compare against golden files should be exactly what the example program's compare command writes for a master and target file pair. A failure should report what that command prints as its error.

Right now UpdateScript builds two TDBStructure objects, two TPGScriptExtract objects and a TVarnel, points each extractor at its file, and mutes every error callback. It then calls ExtractAndCompareDatabases and pulls the lines out of GetSQLExec with GetScript, adding "\n" after each one. This copies setup work that the example program already does, so the test passes or fails on its own wiring instead of on what a user sees. The line-joining is a second, separate rendering of the script and could drift from the one the program actually uses.

I want to call the compare entry point from the example program's code, varnel_cli::RunCompare, passing it "--dialect postgresql" and the master and target paths. It should write into an ostringstream for output and another for errors. A non-zero return code means failure. The Failure text is then "no update script: " followed by whatever was written to the error stream, and the function returns an empty string. Otherwise the output stream is the script. With this, the test needs the varnel_compare.h header instead of the three qel engine headers, and those three can go. I don't need to check GetIsErr separately, because the exit code is expected to cover it. I should probably confirm that RunCompare really returns non-zero on engine errors.

The Script helper on TScriptExec turns statements into text with terminators and reports any bare line feed. It probably belongs on TRecordingExec in the shared helper so other tests can use it, and that header then needs gtest for ADD_FAILURE. The round-trip test should pin down that the golden files still match the CLI output byte for byte.